The MQTT test suites have grown past what they guard. Many cases restate one another: a fourth time-zone row, exact-byte payload comparisons that break on any field reordering, per-field checks that the publisher tests already cover end to end, and extra refusal rows that say nothing new. They cost time to run and to keep in step with the code. Trim them to the cases that each pin something distinct. The status-detail case is worth keeping, but it should prove one thing clearly: a file name or system error containing any awkward character still yields valid, correctly escaped JSON.

The payload tests currently check a lot of detail. The time-offset table has rows for UTC, five hours west, five and a half hours east, and nine and three quarter hours west. The status-detail test first compares the whole serialised default StatusDetail byte for byte, including the queue limit, the dropped counters and the null file. It then fills in a link-down state, an awkward file name, a record count, an end reason, an error and drop counts, and reads each field back. Separate tests cover markOf, the exact bytes of alarmJson, and every key of the Home Assistant discovery config.

Most of this checks the same formatting code more than once. The "+05:30" row already proves that a non-whole-hour offset is written with its minutes. The "-05:00" row already proves the sign for zones west of UTC. So "-09:45" adds nothing. The exact-byte comparison ties the test to key order, which is not a contract. The discovery config's unit switch, at least, is checked again through the publisher tests, which read unit_of_measurement from what was actually published. I'll drop markOf, the alarm-event and discovery-config tests here. I'll also drop the queue-limit and help-text option tests, the extra not-authorised rows in the connection table, and the reconnect-drop-note and no-discovery publisher tests. In each case another test probably exercises the same path. Before deleting each one I still need to confirm that the behaviour it pinned is really held elsewhere, especially the alarm event's null value for a lost probe and the "T4" channel name.

The one property I don't want to lose is escaping. The file path and the error message come from outside: a user's file name, or an operating-system message. statusDetailJson has to quote them so the payload stays valid JSON whatever they contain. The existing test only includes a double quote and a backslash in the path, plus a trailing newline in the error. I'll add a raw control character, \x01, to the path. JSON requires that character to be escaped as a \u sequence, and a hand-rolled writer that only handles quotes, backslashes and newlines would emit it raw.

So I'll rename the test for what it now claims: the status detail escapes what it quotes. I'll parse the output with a QJsonParseError and first assert that there was no error. Without that check, fromJson on broken input returns an empty document, and the field comparisons would fail with a misleading message or compare against empties. Then I'll check that the file comes back exactly, control character included, and likewise the error with its newline and the record count. I'll leave linkUp at its default and assert "unknown". That keeps one check on the link field without a second round of setup. I'll drop the ended and dropped-counter assertions from this test, since they are not about escaping.

With the discovery-config test gone, QJsonArray probably has no remaining use in this file, so the include can go. I'll make sure nothing else here still needs it before removing it. QJsonDocument and QJsonObject stay, since the remaining tests still parse and index payloads.

In short, what the surviving test must pin down is that a payload carrying a quote, a backslash, a control character and a newline parses cleanly and round-trips each string unchanged. The offset table must keep pinning UTC, a negative sign and a half-hour offset. The rest of the trimmed cases should not leave any behaviour unguarded, which I'll verify file by file as I go.